The account payment report (挂账明细汇总表) builds its SQL with bare `?` placeholders for the bill-date range. The screen then has to supply the matching dates separately, in the right order, and only for the views that use them. It also reads each criterion by hand from the criteria bar.

That split is fragile. The query text and its values can drift apart, and the payment-type filter depends on the screen shifting the combo index before storing it.

The report query should carry its own date values. The payment-type criterion should be the list position exactly as the screen reports it, with position 0 meaning "All".

Today `AccountPaymentSql` returns a plain QString. The movement views embed `P.BillDate >=? AND P.BillDate <? ` and leave the caller to bind two dates afterwards. The balances view (the default branch) has no date predicate at all, so the screen must know per view whether to pass parameters. It probably used `BalancesView` for exactly that. The payment-type filter is applied when `c.paymentType >= 0`, with the raw value written into the SQL. That means whoever fills the criteria must already have turned the combo position into a database code and "All" into a negative number.

I want the query builder to return an object that carries both the text and its bound values, built from the criteria's date range. The range then lives in `AccountPaymentCriteria`, and the `?` marks can never disagree with the values supplied. The member bill and discount builders are moving the same way, so the report machinery can run any of them uniformly from a declared screen spec.

Keeping QString plus a companion parameter function, as `MemberQueryParameters` did, would still leave two things to keep in step. The test for the member query is already being reworked to read `parameters()` off the statement instead. Because the movement clause becomes a statement, every view's concatenation has to start from a statement value so the parameters flow through. I'll wrap the leading SELECT literal in `Statement(...)`.

On edge cases, the payment-type combo lists "All" first, then check-out, un-check-out and payback. Position 0 must add no filter, and positions 1 to 3 map to database codes 0 to 2. So the condition becomes `> 0` and the emitted value is `paymentType - 1`.

The text around the date bound should keep its spacing: a leading indent, the bound fragment in its spaced form, then a space before the remaining conditions. That keeps the generated SQL essentially as before. The balances view must stay free of date parameters, since it never includes the movement clause.

Alongside this, the header declaration changes, and the screen spec declares its criteria via `CriteriaOf<C>(AccountPaymentStatement)`. Each control is bound with `Into(...)`, including `paymentType`, `accountType` and `billId`. The `typed` helper gains a member-pointer argument for that. The include moves from the screen criteria header to the statement fragments header. Any remaining callers of the old function still need checking.

The test should pin down the index mapping. Selecting "#3" in `cboPaymentType` still yields only the payback row. Setting `c.paymentType = 3` must produce text containing ` AND P.PaymentType=2 `. It would be worth also checking that the movement views carry exactly the two range dates as parameters.